The window menu's restore commands only offer a folder picker or a plain list of restore times, and nothing shows which files a restore would bring back. I want both commands to open one Restore dialog that lists the differing files, ticked and untickable, and restores only what stays ticked. When GO under Restore finds no backup here but finds one elsewhere, the user's Yes should open that same dialog on that backup.

Today OnSystemCommand handles kRestoreFromCommand by calling ChooseFolder and then form_.RestoreFrom. It handles kEarlierVersionCommand by calling ChooseRestorePoint over form_.RestorePoints, which is a list of times with the accounts and the number of files that differ from the latest. So the user chooses without seeing which files differ. I'll have both commands go through one OpenRestoreDialog(focus, source) member. It returns early while form_.Copying(), takes the search and messenger folder from form_.LookingForBackups(), calls ShowRestoreDialog, and hands any choice to form_.RestoreChosen. Only the focus differs between the two commands.

The offered backup is trickier. frmBackup raises OnBackupOffered from inside a run, while its message box may still be up. So I store the source in a new offered_ member and post kOpenOfferedBackup. The dialog then opens after the run has ended, and std::exchange clears offered_. The callback is registered only when there is no command line, so a command-line run just reports where the backup is. The e2e test should find the "Restore" dialog, wait until the totals settle, check which rows are ticked, and confirm that only a file ticked on its own gets restored.